The simulated scanner's Dobot Magician imitation keeps its own hand-rolled column and row counters, with their own start sentinels and wrap rules. The cursor states do similar bookkeeping separately. I want all of them to share one cell-walk order, so the imitation cannot drift from how real scans step through cells.

Today `NullScanner` holds `magicianColumn_` (starting at -46) and `magicianRow_` (starting at -15). `NextMagicianPosition` increments the column past 45, wraps to the next row, and stops before row 30. It skips cells that are `kCellOff`, and after the last row it resets and reports `Finished`. Restarts happen in `SetState` and whenever the cursor's `GetDone()` is 0. The Tarnel and Magician cursor states each keep their own counters, the Tarnel and Magician E6 states with a -1 "before first" convention. That is several copies of the same arithmetic. I'd rather put one walk object behind all of them than patch each copy.

Because of this, the scanner's constructor has to hand the walk its layout, and the source file drops its range constants. The risky edges are the start sentinel, the row bound and the reset on finish. A test should pin down several things:
- The visit order: each row from the left, columns -45..45, rows -15..29.
- Off cells are skipped, and an all-off grid finishes at once.
- The walk starts over after `Finished`, after `SetState`, and after a reset cursor.